Two places start a fetch thread on behalf of a FetchSequence ticket: the board selection's hot-list fetch and the article searches. Each spells out the same steps by hand: copy the ticket's stop source, stop it when the program ends the thread, and hand the resulting token to the work. One shared way to start such latest-work threads is wanted, so the two cannot drift apart and later callers get it right for free.

Today BoardSelection::StartFetch captures the whole ticket into the lambda it passes to ui_.StartThread. Inside the thread it copies ticket.stop into a local stop_source and registers a stop_callback on the thread's stop token that requests stop on that source. Then it builds a FetchGuard from ticket.generation and the source's token. StartLatest in the article searches does the same thing around LatestWork. I am moving that plumbing into a template, StartLatestWork, next to LatestWork. It takes the ticket and a body, moves ticket.stop into the thread, wires thread stop to work stop, and calls body with the combined token. It also returns StartThread's result, which is false when the thread could not start.

Since the helper consumes the ticket, I read ticket.generation into a local std::uint64_t before moving the ticket, and the lambda captures that local. This is why <cstdint> gets included; the new header is included for StartLatestWork. The body moves the token into FetchGuard. This file ignores the returned bool, as it ignored StartThread's result before. Behaviour should not change. A test should check that superseding a fetch and ending the program each still stop its transfers, and that a superseded fetch's writes are still dropped by generation.